The fonts header exposes two setup entry points: one that only maps missing Japanese and Arial families to free substitutes, and one that also sets the default window font. Callers should have a single documented call that does both, made right after the application object is created.

Right now the header declares RegisterFontSubstitutes, which maps the families the system lacks to IPAGothic, IPAPGothic and Liberation Sans. It also declares SetUpApplicationFonts, which registers those substitutes and makes "ＭＳ Ｐゴシック" 9 pt the windows' default font. Having both public invites a caller, probably a test setup, to register the substitutes without the default font and so lay out windows differently from the real program. I'll drop RegisterFontSubstitutes from the public header and fold its description into SetUpApplicationFonts' comment, including the note to call it right after the application object exists. The mapping itself can stay as an internal helper in the source file, or be inlined there.

I still need to find every caller of RegisterFontSubstitutes, in the startup code and in the tests (the UI tests are being rewritten on QtTest), and switch them to SetUpApplicationFonts. A test should check that after setup the default font family is "ＭＳ Ｐゴシック" at 9 pt. It should also check that NamedFont(MsGothic(), …) resolves to a real font even on a system without MS fonts.